The solver and trap finder are bounded only by seconds of wall time. On a slower machine the same test explores fewer states, so the results depend on the machine. Nothing keeps memory in check, a running search cannot be stopped cleanly, and only one thread is used. A failed search cannot tell "no script exists" apart from "ran out of budget".

Searches should take bounds on time, on states explored and on memory held, along with a cancel request and a thread count. They should report why they stopped, whether everything reachable was covered, and whether the game is stuck at the given clock and step. The trap finder should report each place once.

Today Solve and FindTraps each take a single budget in seconds. Their results carry a state count, the time spent and, for traps, a covered flag. If Solve returns found as false, the caller cannot tell an exhausted search from one that hit the time limit. The tests pass 30 seconds and count on that being enough, which makes them depend on how fast the machine is. The trap finder's exploring share, a fixed fraction of the time budget, ties its two phases to the wall clock as well.

I will gather the bounds into one SearchLimits value. It holds seconds (defaulting to 60), a states bound where 0 means unbounded, memoryBytes (defaulting to 512 MiB), a pointer to an atomic cancel flag and a thread count. Both entry points take it by const reference. I prefer this to adding more scalar parameters, because the command line and the tests fill it the same way, and a new bound later does not change the signatures again. Tests can set seconds to infinity and bound only the states, so the same search runs the same way on any machine. The cancel flag is a pointer to an atomic so that a signal handler in the command can set it. The command probably asserts that the atomic is lock-free.

For results, I add a StopReason enum: kNone, kTime, kStates, kMemory, kCancelled. Both results carry it. SolveResult gains exhausted, which means every reached state was explored and none finished the level. I am redefining covered to also require that every trap was decided. Both results gain stalled, for the case where the game does not advance at the chosen clock and step, so a user is not left waiting on a search that can never progress.

Starting the game runs start.after, which can itself be long. So StartedGame takes a stop predicate and gets a ready flag. When the predicate fires during replay, the game stays where it got to and ready is false. Each thread of a multi-threaded search has its own StartedGame, so RestoreSnapshot must work onto any game started the same way. I will say so in its comment.

The trap finder's contract also changes. Stuck states joined by the player's moves, or sharing a cell, form one place. Each place is reported once, with the shortest script found, and only where the player is standing, falling or bouncing. Callers need updating: the command grows --states, --memory and an optional --horizon. The existing tests switch to a state bound such as Bounded(2000000). New tests should pin down that an unfound solve reports exhausted, that a tiny state or memory bound yields the matching StopReason with covered or exhausted false, and that pit-shaped levels produce one trap per place.